The phaser's LFO sweep spends too long computing a library sine for every sample. The reverb in each effects unit also allocates its buffers for 44100 Hz when it is built, and then again once the real rate is known. Both cost time and memory that is thrown away. The sweep and the reverb should be cheaper, and their output must stay correct.

Today PhaserChannel::sweep calls std::sin(lfoPhase) for each coefficient while it advances the phase, so the sine is serial and can't vectorize. My plan is a polynomial sine of my own, exposed as lfoSine so it can be tested. It removes whole turns, shifts the phase by pi, folds it into [-pi/2, pi/2] and evaluates Taylor terms up to x^11. An SSE2 version does four lanes with the same operations. The sweep first fills a phase array with the running sum, sized by a new kSweepSpan of 64, and then forms the sines four at a time. I'm declaring a private sameChainState helper, probably so processPair can run one chain for both channels while their states match. A test has to pin that the pair still matches each channel run alone, and that lfoSine stays within 3e-7 of std::sin from -2 pi to a little past 2 pi.

For the reverb member in FxUnit, I'm building it with the NoMemoryYet constructor so that nothing is allocated until setSampleRate. That relies on FxUnit always preparing before it processes. Until then, process passes the signal through untouched, and hasMemory reports false. The Reverb2 test checks that passthrough, and then checks the sizes after prepare at 48000.